A bare `return` at the very end of a function body, with no value after it, can misbehave. The interpreter may read the `return` word's cell after a collection has moved it, so the result depends on whether a collection happened at that moment. A missing-value `return` should behave the same whether or not a collection runs. Plain `return value` should keep its current frameless fast path.

In eval_expression, when the word is the `return` native, a function body with `sub` set calls return_plain first. That runs gc::safe_point before it checks whether any value follows. With nothing after `return`, return_plain answers false, then at(c) is null, and control drops to the generic native handling, which reads `w->data1` again. `w` points into the block's cells, and the comment I'm adding says it plainly: a collection keeps those cells but may move them. So in that branch `w` can be stale. The bounds check inside return_plain only covered its own view, not the caller's `w`.

I'll test at(c) in the `return` condition itself, before anything that can run a safe point. When there is no value, we go straight to the native-table lookup with `w` still valid. When there is a value, we either finish frameless or call eval_return with a fresh at(c), and `w` is never touched after the safe point. Because the caller now guarantees the cursor stands on the value, return_plain can drop its `c.index >= w.limit` test. I'll document that precondition.

A test should run a body ending in a bare `return` while forcing a collection at every safe point. It should check that the outcome matches the run without forced collections.